When a picture's file name contains bytes that are not valid UTF-8, or contains control characters, the poster PDF's pages print that name as it comes out of QFileInfo. The stray bytes and control characters end up in the page text as garbage. The pages should show each such byte or control character as the Unicode replacement character. The picture should still open, and the PDF should still be written under the name's exact bytes.

Today writePosterPdf takes pictureName straight from QFileInfo(picturePath).fileName() and uses it for the page text. A path built from native bytes that are not UTF-8 carries those bytes in some escaped form inside the QString. Probably nativepath.h handles this, and escapedByteAt can tell, for a given index, whether the character there stands for such a byte. Printing the name unchanged puts those escape characters into the page text. C0 and C1 control characters cause trouble in the same way.

I only want to clean the displayed name. The path used to open the picture and the PDF path must stay as they are, so the file on disk keeps its real bytes. I'll add a small helper that takes the file name and, for each character, swaps in QChar::ReplacementCharacter if escapedByteAt returns a value of 0 or more, or if the code is below 0x20, or in the range 0x7f to 0x9f. The rule is one replacement per position. That works only if each escaped byte takes up a single QChar, which I still need to confirm in nativepath.

The test should create a file named "caf" followed by 0xE9 and 0x01, plus ".png", from raw bytes. It then writes the PDF under the matching raw name, renames it to something plain, and checks that the page text reads "caf\uFFFD\uFFFD.png sheet 1 of 1".